When the lookup file "consultas.qzx" in the database folder is a symbolic link that points nowhere, or that points to itself, the program's start ends with code 1 and gives the user no message. This should not happen. The start should tell the user, naming the path, that a symbolic link stands at that name. It should leave the link untouched and continue as usual to the configuration form. A stray link should not silently kill the program or get written through.

Today the connection check treats a broken or self-referential link at consultas.qzx as a missing file. It then tries to write the lookup file, fails, and ends the program: the current test expects ui::ProgramEnded, endedWith() equal to 1, and no cartel window. The cause is probably that the existence check follows the link. A dangling or looping link reads as "not there", so the code tries to create the file, and the write through the link fails. I want the check to look at the name itself (lstat-style, or QFileInfo::isSymLink) before it decides the file is missing.

Two other approaches are possible and I reject both. Writing through the link would put the file somewhere unexpected. Replacing the link would destroy something the user set up. So I leave the link as it is, tell the user once, naming the full path and the words "enlace simbólico", and let iniciar return normally. This fits how nearby code reports special files: the shortcut writer names FIFOs and folders, and the image folder creation says what stands in the way.

The test covers both cases, a link to a nonexistent "no/existe.qzx" and a link to itself, in one loop with SCOPED_TRACE, removing the path between cases. For each case it checks:
- iniciar does not throw;
- exactly one new text appears, containing the path and "enlace simbólico";
- QFile::symLinkTarget still equals the original target.

A program-level test should also check exit code 0 and that FrmConfiguracionPro is reached. I still need to look at how the existing-file case, which is not rewritten, interacts with the new link check.